The default connect string a controller model sends is chosen only inside the routine that builds its get-status string. Nothing else can ask which default a model would use, so other code and tests cannot see it without building a whole controller. That choice should be exposed on its own, given a model id and whether single-axis commands are in use.

Today KvCBuildGetStatusString, when bCUseDefaultConnect is set, picks sCConnectString with an if/else chain. If ucCCmdSet has the kCmdSetSingle bit, it takes kSingleAxisConnect. Otherwise it takes kVarneConnect when ucCType equals kModelVarne, and kDefaultConnect in every other case. sCConnectReply is then set to kDefaultConnectReply. The constants sit in an anonymous namespace, so this mapping cannot be reached from outside the method.

I will move the chain into a free function, DefaultConnectString(modelId, singleAxisCommands), declared in the header next to BaudRateOfCode. It is a pure function, so it is easy to test and to call without a controller, which a member function would not allow. The order must stay the same: single-axis comes first and overrides the Varne model. The method will pass (ucCCmdSet & kCmdSetSingle) != 0 so the bitmask becomes a proper bool. The header comment should say that the single-axis string holds "%d" for the axis number, which callers must format themselves. Tests should pin down three cases: single-axis with kModelVarne still gives the single-axis string, Varne without single-axis gives kVarneConnect, and any other id gives kDefaultConnect.